The "order with partial production" case in the deletion tests sets up an order for product 9, but no such product exists. The fixture should hold consistent data so the case tests deleting an order with partial production, not a missing product.

Today the row's setup inserts into GRL_ORDENS with ID_PRODUTO 9, then a GRL_ORDENS_PARCIAIS item for that order. After that it runs the DELETE on order 1 and counts what is left. Nothing ever creates product 9 in DWQ_PRODUTOS. If the schema links orders to products, the first insert probably fails, or the delete behaves for the wrong reason. I still need to confirm that link in the schema. The fix is to insert the product (9, 'Mesa') ahead of the order, since the statements run in order. I could drop ID_PRODUTO from the order insert instead, but the column may be required. An order tied to a real product also matches real data better.

The product row stays behind after the delete. That is harmless, because the check only counts GRL_ORDENS rows for ID_ORDEM 1. The test should keep showing whether the order can be deleted while partial production points at it, now without depending on a missing product. I should also look at the other rows in this data table for the same kind of dangling reference.